An export holds the rows of one walk in memory at once, but that walk is capped only by a row count. On a ledger whose entries carry long times, items, categories or notes, one walk's rows can take far more memory than the cap suggests. I want each walk bounded by the bytes its rows may take as well as by their number, so memory stays modest even for very wordy ledgers. The CSV and XLSX output must stay exactly as it is, with every entry written once and in date order.

Today `ExportOrder::walk` takes `rowsPerWalk` and cuts the places into fixed runs of that many. Each caller turns a place into a buffer slot with `place % rowsPerWalk`: `collectEntries` does this inline, and `SpanRows` keeps its own `rowsPerWalk_` to do it in `rowAt`. So a span's buffered rows are limited only by count. With the count at `kExportRowsPerWalk`, the bytes `SpanRows` holds depend entirely on how long each entry's texts are, and nothing caps them.

A byte bound cannot be applied at write time. Span boundaries decide which entries each pass over the source keeps, so they must be fixed before the later walks start and be the same for all of them. The first walk already sees every entry. That makes `plan` the right place to decide the spans, using each row's size worked out from its texts' lengths. `plan` therefore takes `rowsPerWalk`, and `walk` drops it. Once spans vary in length, the modulo trick no longer gives a slot, so `walk` hands `keep` the slot directly, meaning the place less its span's first. That is what both writers and `collectEntries` actually need.

In this file, `collectEntries` passes `rowsPerWalk` to `plan` and uses the slot it is handed instead of computing one. `SpanRows` loses its constructor argument and `rowsPerWalk_`, and `rowAt` takes the slot as given. `writeCsv` and `writeXlsx` no longer need `rowsPerWalk` at all. `exportToFile` passes it to `plan` and calls the writers without it. The header comment on the export entry point should say that walks are bounded by bytes as well, and the rows-per-walk constant and its new byte companion live with `ExportOrder`.

The size estimate has to be an upper bound, because GBK text grows when it becomes UTF-8: a two-byte character becomes three. Half again on the texts' bytes, plus a fixed allowance for date, kind, amount, quotes and the slot bookkeeping, covers that. The estimate is kept as a `uint16_t` per entry, capped at its maximum, so the plan's own memory stays small.

There are several edge cases. A single row larger than the byte budget must still be written, so it becomes a span of its own rather than looping or being dropped. A `rowsPerWalk` of 0 is still treated as 1. An empty filter result should produce no spans. When the first walk was already in date order, there is no `place_`, so the size lookup must use the walk number directly; otherwise it goes through the sorted keys. The `walk` contract also changes slightly: when `spanDone` fails, setting `error` is the caller's job. That probably already matches how `writeCsv` and `writeXlsx` report file errors through `error` versus `walkError`, but it still needs a look.

Tests should check three things. First, `collectEntries` with a small `rowsPerWalk` returns every entry, once and in date order, both for a ledger already in order and for one that is not. Second, a ledger with very long notes is split into more spans than the count alone would give, with every slot restarting at 0 in each span. Third, a single oversized row is exported intact. The CSV and XLSX bytes should be identical whatever the span sizes turn out to be.